In the radix-4 butterfly, the non-interleaved output path always splits the work into separate real and imaginary passes to save registers. That split exists for targets with few vector registers, but every target pays for it today, including ones with plenty of registers where the combined complex form would be faster. Only register-starved targets should take the split path; all others should use the straightforward complex add/sub path for both output layouts.

Right now the branch is keyed only on interleaveOut. When it is true, the complex Group path loads a, forms a1 and b1, and stores four groups with storeGroup<true>. Otherwise it calls radix4Sums twice, once on the .re parts at p and once on the .im parts at p + W. As its comment says, that split exists so the three products fit in six of eight registers. That is a constraint of small register files, yet it is applied everywhere the output is not interleaved.

I will make the condition kFewRegisters && !interleaveOut for the split path and send every other case through the complex path. To cover both layouts, that path's stores change from storeGroup<true> to storeGroup<interleaveOut>. I prefer this to duplicating the complex block, since one body then serves both layouts. I probably need to confirm that kFewRegisters is defined per target, and that storeGroup<false> writes the same layout radix4Sums produces: real parts at p and imaginary parts at p + W. Tests should compare the non-interleaved output with the kFewRegisters behaviour on and off, for forward and inverse transforms, and check that the two results match exactly.